A test helper that screenshots the game window over X11 sometimes brings down the whole test process. This happens when the window changes size or disappears while it is being read. The test then dies abruptly, and the game and the test's own display server are left running. A failed capture should instead come back as an empty result with zero dimensions, so the test can handle it and clean up.

Right now the constructor opens the display and leaves Xlib's default error handler in place. That default handler terminates the process on any X error. A window that is resized or destroyed mid-read triggers exactly that kind of error in `XGetWindowAttributes` or `XGetImage`. The other changes to the game adjust window sizing and scaling, which probably makes resizes around capture time more likely. `Capture` also ignores the status from `XGetWindowAttributes`. It writes width and height from possibly uninitialised attributes before it knows whether the image was obtained.

I'll install a handler that just returns 0 right after opening the display, so a failing call reports its failure instead of killing the process. This is global to the process, which is acceptable for a test helper. In `Capture` I'll call `XGetImage` only if the attributes call succeeded. I'll set the outputs to the attribute size only when an image exists, and to zero otherwise, so callers never see a size with no pixels. A test should pin down that capturing a window that has gone away returns an empty vector with width and height of 0, and that the process survives.